The tests that build multi-megabyte strings and byte budgets compute sizes as plain `int` products, such as `3 * 1024 * 1024`, that are then used as `std::size_t`. Static analysis flags these as implicit widening, and one test also fills a vector without reserving. The test code should pass the analyzer cleanly with the same sizes and assertions, so that real warnings are not hidden among these.

Several tests build sizes with `int` arithmetic and hand the result to something that takes a `std::size_t`. This happens in the `ErrorList` and `SystemStateMessages` cases that pass `3 * 1024 * 1024` to `text(...)` and `std::string(...)`. It also happens in the watchdog flood test, which subtracts that product from `expected.size()`, and in the rollback budget check that adds `64 * 1024`. The values fit comfortably in `int`, so nothing overflows and the tests behave correctly today. The problem is that an analyzer check for widening a multiplication result probably flags each site. The fix is to make the first operand `std::size_t{3}` or `std::size_t{64}`, so the whole product is computed in `std::size_t`.

I prefer this to a cast on the result or a suppression comment, because it states the intended type at the source. In the watchdog test the product appears twice, so I name it once as `kept` with a short comment. The rollback test pushes 48 elements in a loop, so a `reserve(48)` silences the vector-growth finding there as well. Every string length, byte count and expected message stays numerically the same. No new test is needed: the existing assertions should pass unchanged, and a clean analyzer run over these files is the real check. Other files may still use the same pattern and need a look.